The synthetic survey scene only has walkers crossing the road. Real pedestrians also walk along a lane through the detection window, toward the camera or away from it, and the survey test never checks walkers at all. The scene should include people walking along the road as well as crossing. The survey test should run with walkers present and check that every scheduled person is counted, goes the right way, and is classed as on foot.

Today the survey test runs the scene ":7:survey:clouds:away" with no walkers. It checks only the vehicles: how many were seen alone, their direction, speed, length, class, and the per-minute counts. The walker generator places every person at a depth between nearestCrossing and furthestCrossing. Each one moves sideways across the asphalt at a signed speed, and the truth heading is rightward or leftward from that sign. A walker heading along a lane would need motion in depth, which that model has no room for. I'm giving walkers a lateral speed and a depth speed. About half of them walk along a lane within the window's columns, starting at the near or far end of a stretch that covers the window and beyond. The truth heading comes from whichever component moves. The speed in the truth is the magnitude of the two components, and the time off the road is stored rather than derived from the asphalt width. The scene-option comment changes to match.

In the test I add ":walkers" to the scene string and keep the vehicle checks. The walker checks need new tallies in the scoring support, which I still have to add to SurveyScore and scoreSurvey: walkers seen, walkers scheduled, those going the right way, and those classed on foot. The test should require at least 3 walkers, and equality for the other three. That means no walker is missed or invented. A walker toward or away from the camera must not be mistaken for a slow vehicle in the same lane or given the wrong heading.